OpenEXR files whose data window differs from their display window load wrongly. Today the loaded image takes the data window's size, so a render that stored only a crop comes in too small and out of place, and one whose data window overscans the frame comes in too large. A display window that holds pixels, paired with an empty data window, is refused outright. The image should have the display window's size, show stored pixels where they belong, and leave uncovered areas transparent. Pixels stored outside the display window should be dropped rather than enlarge the image or its memory use.

Right now readExr takes the size from file.dataWindow(), checks it against kMaxImageSide, and allocates an Imf::Array2D of that many pixels. It points the frame buffer at that array, offset by the data window's origin, reads every scanline, and copies each pixel through storePixel. The display window is never consulted. This works only when the two windows coincide. A crop comes in at the crop's size. An overscan comes in larger than the frame. Either way the origin is lost. If the data window is empty, the file is rejected with "its data window holds no pixels", even when the display window is a perfectly good frame.

I want the display window to define the image. Its width and height go through the kMaxImageSide check and into im.bytes, which is filled with zeros, so anything the data window doesn't cover stays transparent. The error for a degenerate size now names the display window. Then I intersect the two windows. If the intersection is empty, I return success with the blank image. Otherwise I copy only the intersecting pixels, each placed at its position relative to the display window's minimum corner, so negative or offset origins come out right.

The Array2D approach the code already uses could be kept by sizing it to the data window. That brings back the very problem I'm fixing: a data window can be enormous compared with the frame, and a full-size buffer for it defeats the point of capping the image. So I read one stored row at a time into a std::vector sized to the data window's width. I set the frame buffer with a y stride of zero so every readPixels(y, y) lands in the same row, and I read only the rows in y0..y1. The width is still unbounded. If that allocation fails, bad_alloc reaches the existing handler, which reports outOfMemory with the display window's w and h. Reading scanline by scanline may be slower for some compressions, but that is acceptable for loading an image. The ImfArray.h include goes away. I need to confirm that <vector> and <algorithm> are reachable for std::vector and std::max/min.

Separately, the TempFile helper, which writes beside the target and renames into place on commit, moves out of this file into temp_file.h. That way other writers can probably share it. Its getpid call was the only reason for <unistd.h>, so that include goes too. I still need to check that the new header carries the same semantics: the ".tmp-" plus process id name, removing the partial file on failure, and the "cannot write" message from commit. The writers here keep using it unchanged.

For edge cases, I do the arithmetic in long long before narrowing so extreme window corners don't overflow, and cast the offsets to size_t only after subtracting a minimum that they are known to be at least. A data window lying entirely outside the display window produces a fully transparent image, not an error.

Tests should pin down several cases. A data window inset within the display window should give full size, with pixels at the right offsets and zeros around them. A data window overhanging the display window on every side should have the excess cropped. Disjoint windows should give an all-transparent image of display size. A display window with a nonzero or negative origin should still place pixels correctly. An oversized display window should be refused through tooLarge even when the data window is small. And a file with identical windows should load exactly as before.